The benchmark tool currently measures only four things: open-to-first-frame, CPU at 1x, the cost of one clock tick, and the incident export, which can also be timed alone. It does not tell us how the fast playback steps behave. We need a mode that runs only the fast steps (2x, 5x, 10x, 60x). At each step it should report the rate the clock actually reaches, how many new pictures appear per second, and CPU as a share of a core. Without this we cannot check whether fast-forwarding keeps its promised rate, or what it costs.

Today the tool opens a forged 3-minute 1080p file in a Window and measures first frame, CPU while playing at 1x, tick cost and export. Export can already be run on its own, through an option checked right after the Window is built. Nothing exercises PlaybackSession's fast steps. The session is gaining a skimming path, where the session drives the clock itself and key frames are requested as the previous one reaches the screen. For that path to be worth anything, the clock has to reach the requested rate and the picture has to follow it. I want numbers for both, next to the CPU they cost.

I'll add a rates option and handle it the way export-only is handled. It opens the file with firstFrameMs, returns 1 if that fails, runs the measurement, closes the controller and exits. I keep it out of the full run because each step takes a couple of seconds and the figures are a different kind of result. The loop goes from one press up to PlaybackSession::RATE_VIDEO_LENGTH presses. Each pass starts from a known state: pause if playing, seekExact(0), wait 500 ms, press forwardRate the given number of times, wait 300 ms to settle, then sample over 2 s. I reset each time instead of pressing once more per step, so one step's measurement doesn't carry into the next. It also means every step starts at the file's beginning, where there is room ahead for 2 s at 60x in a 3-minute file.

For pictures I connect to the video sink's videoFrameChanged and count only valid frames whose startTime differs from the last one I counted. The sink may deliver the same frame again, and a repeat is not a new picture. The clock rate is the media time advanced divided by wall time. CPU comes from cpuSeconds over the same window. The label uses requestedRate, so the output shows what was asked for next to what was delivered. I disconnect the sink connection at the end.

The pass/fail checks belong in the session tests. One checks that a fast step holds into the next clip. Another checks that at 5x, 10x, 60x and -60x the clock moves at least 0.8 of the rate, and that the picture moves at least half as far as the clock. An end-to-end test does the same while skimming a trip at 60x. The benchmark stays purely descriptive.